Writing an entry into a UTF-8 component registry file that starts with a byte order mark drops the mark. Editors and tools that rely on it then see a different file, even though the user only asked to add or remove our own section. A write should leave the file's encoding marker exactly as it found it: present if it was there, absent if it was not. The fuzz harness should catch this. Its own reading of lines should also agree with the registry's: a byte order mark inside the text is an ordinary character, not something to skip.

Today the harness strips a leading byte order mark from the input before collecting the foreign lines. It does not strip it from what the registry wrote back, and it never asks whether the written file still starts with one. So a write that drops or adds the mark passes unnoticed. The harness also decodes each line with QString::fromUtf8. That discards a mark at the start of every line, so a line holding a second mark followed by "[Other]" looks like a header to the harness. The registry decodes the whole file at once, drops only the initial mark, and keeps any later one as a character. Trimming does not remove it either, so such a line is no header to the registry. The two views disagree on exactly the inputs worth fuzzing.

For the per-line decoding I want a QStringDecoder with ConvertInitialBom. It turns a leading mark into U+FEFF instead of dropping it, and IsOurHeader and IsHeader then see what the registry sees. The mark at the very start of the file is different: it describes the encoding and belongs to no line. So ForeignLines should strip it itself, once, for both the input and the written file. That treats the two sides alike, replaces the ad hoc stripping at the call site, and keeps a single definition of the mark's bytes.

The registry side has to change as well. ReadRegistry needs to report whether the bytes began with the mark, and Update needs to put it back in front of the rendered text. One edge case is a file holding nothing but the mark. Its text is empty, but it is not a missing file, so it should not get the introductory comment that a brand-new registry receives. A doubled mark is the sharpest case: the first is the encoding marker, and the second is the first character of the first line and must survive the write.

The harness should assert that the written file starts with the mark exactly when the input did. The existing check still applies: foreign lines must be kept in order once the single leading mark is set aside. A unit case with two marks followed by a comment pins the doubled-mark behaviour down outside the fuzzer.